The kernel-level recorder check can only run as root, so it never shows whether an ordinary user with the usual group membership can actually see and read a plugged recorder. That is the case that matters on real machines. It also leaves the SCSI target and its backstore configured, so a second run in the same boot cannot set them up again. Its lowercase pass/fail lines reach only stdout instead of the harness line named by BRELVO_HOST_TTY. A missing connect gives no hint why. I want an optional `--user UID:GID:GROUP[,GROUP...]` mode, a clean teardown, and harness-style reporting.

Right now main sets up a target_core_user backstore behind tcm_loop through configfs and serves the command ring with TcmuRecorder. It then runs run_checks and pulls the LUN. It prints "pass:"/"fail:" lines to stdout and a summary built from handler.commands(). Everything happens as root. The loopback, TPG and LUN folders stay in configfs, and so does the user_0/recorder backstore. plug_and_read waits the full kWait of 30 seconds for MSG_CONNECTED. If it never arrives, the only detail it reports is "no MSG_CONNECTED". set_up_target also creates kTpg + "/lun" explicitly. That folder is probably already present once the TPG exists, so I drop the step and go straight to making kLun.

The need is a run without root, so that the device monitor's view of /dev is tested under real permissions. Plugging and pulling the LUN are configfs writes that still need root. Taking the target down at the end needs root too. Dropping privileges for the whole process therefore won't work. Credentials belong to a thread in the kernel, but glibc's setresuid and friends broadcast the change to every thread. So I call SYS_setgroups, SYS_setresgid and SYS_setresuid through syscall() on a dedicated checks thread only. In become_user the groups go first, then the gid, then the uid, because the uid change must come last.

For the privileged work during the checks I start a small RootHelper thread before the checks thread drops root, so it keeps root's credentials. call() hands it a job and waits on a condition variable for the result. plug_and_read and pull go through as_root. When root_helper is null, as_root just runs the job inline, so the root-only path behaves as before. Main only joins the checks thread and never changes its own credentials. It keeps root for pull_lun, take_down_target and remove_backstore. The TcmuRecorder handler's serving thread also starts before the drop, so it keeps root's access to the uio node.

Teardown order matters. I remove kLun, kTpg and kLoopback with rmdir and treat ENOENT as fine. Then I stop the handler and copy out its command counts, and only then let it go out of scope. The backstore can only be removed once nothing holds it, so remove_backstore runs after the handler's block closes. That is why the counters live outside that block.

Reporting switches to "PASS who: check" and "FAIL who: check: detail", with "failed" when there is no detail. The line goes to the file named by BRELVO_HOST_TTY if it opens, and otherwise to stdout. When the host line is separate, the console also gets the pass detail for the log. In user mode, who gains ", as user N". For the connect, a ten-second kConnectWait replaces kWait. On a miss I report disks_seen(): each removable disk's node with its mode, group and whether it is usable. Then I call scan_drives once more. That separates a node that showed up late from one the user cannot reach, and a recovery gets reported under its own check name. parse_user accepts UID:GID and then groups separated by ':' or ','. It rejects trailing junk and any argument count other than none or exactly two.

A run should pin down several things. It passes as root with no arguments. Under --user it reports "checks run without root" and still passes the plug, read and pull checks. A second run in the same boot sets the target up again, with "target taken down" and "backstore removed" both passing. A malformed --user value gets the usage message and exit code 2.